When two engineers edit the same quotation item, the second save should not simply fail with a generic store error. It should be refused, with a message naming who changed the item. The window should then show the stored values, so that saving again goes through.

Right now saveItem catches every std::exception in one branch. That branch calls reportStoreError with "The item was not saved." and returns false. The store probably now refuses a write over a row whose version has moved on since it was loaded, and throws store::StaleRowError for it. So that case falls into the generic path. The engineer gets a plain store-error box, and the window still holds the stale row, so every later retry is refused again.

I'm adding a catch for store::StaleRowError ahead of the generic one. It calls reportStaleSave with the same text and then refreshItems, so the item rows are read again and the next save goes over the current row. I'm not using the whole-window reloadQuotation that writeThrough uses, because only the items need reading again. This also leaves the user's design in the windows. The test should check that the first save returns false and the message names "item 1 of quotation 24017 was changed by Bob". It should also check that Qty is unchanged, the other user's text is shown, and a second save stores the quantity.